The copy span test in the CPU blend tests checks its results against a red/blue swap formula that the test itself writes down, over five fixed pixels. The rest of the file checks the CPU blend against pixman. This test only checks that the copy agrees with our own idea of what a layout change means. Since this code replaces pixman, the copy should match pixman's source copy bit for bit, in both word layouts and for every tail length of the four-pixel loop. No word past the span may be written. The header comment should say that the copy is covered too.

The current copy test runs `blend_copy_span` for lengths 0 to 5 into six-word buffers filled with 0xdeadbeef. It runs once with swap 0 and once with swap 1. It compares each word to a value built in the test. For the swapped layout that value is `(p & 0xff00ff00) | (p >> 16 & 0xff) | (p << 16 & 0xff0000)`, and for the same layout it is the pixel itself. Words at and past n must stay 0xdeadbeef. The check is circular. If my formula disagrees with what pixman does for a8r8g8b8 into a8b8g8r8, the test passes while the output differs from the code being replaced. The over test in this file already takes its expectation from pixman, so the copy test is the odd one out.

I plan to make pixman the oracle. For each swap and each length from 0 to 9, I wrap the sources in an a8r8g8b8 image of width n. I wrap the expected buffer as a8r8g8b8 or a8b8g8r8 depending on swap, then run `pixman_image_composite32` with `PIXMAN_OP_SRC`. Then I run our copy into a second buffer that starts with the same fill and compare the two whole vectors. For sources I reuse the existing `sources` helper, taking nine pixels from seed 7. That gives the copy the same faint, opaque, transparent and not-premultiplied pixels the over test sees, instead of five hand-picked words. A SRC copy should not care whether a pixel is premultiplied, but that is the kind of assumption pixman should confirm for me.

There are some edge cases. Length 0 means a zero-width pixman image, so I skip pixman there and leave `want` as all guard words; our copy must then write nothing. The buffers hold ten words, so even at n = 9 at least one guard word sits past the span and has to keep 0xdeadbeef. Lengths 0 to 9 cover every tail remainder of the four-pixel loop more than once, and also two full blocks. The stride passed to pixman is n * 4 bytes for a single row. The source buffer is const, so it needs a `const_cast` for pixman's image constructor, which only reads it under SRC. Failure messages should name the length and the layout so a mismatch points to the exact case.

The file's opening comment lists what pixman checks. I will extend it to say the copy is checked too, in both layouts, with no word written past the span. Nothing in `blend_copy_span` itself needs to change for this.